When the control panel opens for the first time, it can appear on top of the main window and cover its menus and the top of the page. It should first appear beside the main window, within the screen's usable area, so the menus stay reachable. After that it should stay wherever the user moves it, however it is reopened.

There are two ways to open the control panel. showControlPanel ticks the ControlPanel1 action and calls showWithFrequency with the current frequency. toggleControlPanel follows the action's tick and does show() and raise(). Neither path positions the panel, so it lands wherever the window system puts it, which can be over the main window's menu bar. I want a single helper, placeControlPanel, that both paths call before showing the panel. It acts only once, guarded by a controlPanelPlaced_ flag that needs adding to the header. Once the panel has been placed, the user's position wins, and the flag stops a later toggle from snapping it back. If the main window isn't visible yet, I return without setting the flag so a later call can still place it. If there is no screen, I set the flag and give up.

The placement itself goes in a shared helper, besideWindow in gui/common/placement.h. It takes the main frame geometry, the panel's frame size, the available screen geometry and a vertical clearance. That leaves the clamping logic in one place where it can be tested on its own. I call adjustSize first so the size is real. The panel's frameGeometry may not include decorations before it has been shown, so I take the larger of that and size(). The clearance is the title-bar height plus the menu bar plus 80 px, so a fallback position doesn't cover the menus. A test should pin down besideWindow's result at the screen edges, and check that a second open keeps a moved panel where the user left it.